When the preferences file holds damaged numbers, the Preferences window opens on values its controls cannot show. Examples are an undo count of 100000, a search-result limit that is not a number, a preview size of 9, or readout codes past what an int16 holds. Readout codes that wrap end up meaning some other format, and pressing OK can then refuse values the user never typed. The window should instead open on the nearest value each control can show, or on its default, and OK should store those values quietly. This keeps a corrupted file from producing alerts the user did not cause.

Today `initializeControls` copies each stored number straight into its control. The undo-levels and search-results fields get `QString::number` of `getInt`, whatever its size. The preview slider gets the raw integer. The units, angle, imperial and metric codes are each passed through `static_cast<int16_t>`. An angle code of 65536 + 1 therefore arrives as 1, a metric code of 65536 + 2 as 2, and so on. The window opens with formats the user never chose. The text fields show numbers that are probably outside what the OK path accepts, and that path would then complain about text the user did not enter. I still need to look at how `dismissWindow` checks `oldLevels` and the typed fields.

The fix belongs where the defaults are read, so the window opens on sane values and OK simply stores them. Each key needs its own rule, because the codes mean different things. Undo levels clamp to 5..500, and search results are held to at least 1. The angle precision is an ordered choice among the five entries of its pop-up, so clamping to 0..4 is fair.

Clamping is wrong for the imperial and metric codes. They are sets of bits: precision, feet-inches and fractions for imperial, up to 127, and unit bits for metric, up to 7. Clamping 65537 to 127 would invent a combination nobody picked. So any code outside its range falls back to the default, 112 for imperial and 1 for metric. The preview size works the same way: the content view shows any size outside 0..4 as size 2, so falling back to 2 makes the slider match what is on screen. Units follow the same reading the rest of the app probably uses, where 3 means imperial and anything else is metric (4). A small helper that returns a code within low..high, or a fallback, covers the codes. Two more helpers cover the undo and search counts, so `dismissWindow` can probably share the same reading.

There are edge cases. A NaN stored as a double must land on the bottom of its range: undo levels become 5 and search results become 1, presumably because `getInt` turns NaN into something small. Negative values need care: -1 for the preview size, -5 for search results, and -1 for imperial, which is "all bits" as a signed number but is not a valid set. A string such as "-2" under the angle key must still read as a number and clamp to 0. After the fallbacks, `selectUnits` and the field loaders have to show consistent choices. With the metric default 1, the second field should read "#.#### m". With imperial default 112, the pop-ups should land on sixteenths, feet-inches and fractions, and the readout-format cell should show the fraction layout.

The test writes damaged values past the top of each range, then calls `initializeControls`. It checks the text fields, the slider, `unitsTag`, the selected tags and the stored format codes. It then presses OK under a `ScopedAlertRecorder` and expects no alert. Finally it reads the defaults back and expects the held values to be stored.

A second round of the test covers values below the bottom of each range and imperial units with the invalid code -1. This round checks the per-field pop-up tags and `readoutFormatMatrix`, then the stored undo levels, angle code and the restored 112. The test needs `QLineEdit` for the fields, `<limits>` for the NaN, and the alerts header for the recorder.